When one block of a large piece arrives corrupted, the download of that piece becomes very expensive. After the failed hash check, the piece is treated as complete, so every block that comes in afterwards triggers another SHA-1 pass over the whole piece. A repeated block can also trigger checks before every byte is in. For a 16 MiB piece this adds up to a great deal of hashing for a single bad block. A clean piece should be hashed once. A piece spoilt by one bad block should be hashed at most twice before it is stored correctly.

Today `QSinglePiece::WriteBlock` keeps `received` as a running sum of block lengths, capped at `size` so it cannot wrap. Once the sum reaches the size, it calls `CheckHash` over the whole receive buffer. If that check fails it returns 0 and leaves `received` at the size. So after one bad block, every later block runs the full hash again, including the re-fetched blocks that are meant to repair the piece. The sum also counts a repeated or overlapping block twice. That can make the piece look whole while some bytes have never arrived, and then every block that follows costs one more check that cannot pass.

I want `received` to mean the bytes of the piece actually filled, each counted once. Because blocks can come at any offset and length, I'll track the filled ranges as a sorted, merged vector of [begin, end) pairs rather than a fixed per-16 KiB bitmap. Marking a block returns only the bytes that were not marked before, and ranges that touch or overlap are merged. When the hash fails, I can't tell which block was wrong, so the piece forgets all of its marks and is checked again only once it is whole again. I'd rather not guess at a culprit block.

Several places reset the receive state by hand: `Clear`, `Store`, `SetPieceFetching` and `QPieces::CountCachedPieces`. Each one zeroes `received`, and all but `Store` release the buffer, but none of them would clear the marks. I'll put this in `ForgetBlocks` and `ReleaseReceive` and use those at every one of these sites. A freshly pooled buffer also starts with no marks. The test needs a piece 16 MiB long. It checks the storage's hashed-byte count in two cases: a clean transfer must stay within one piece size, and a transfer with the fourth block corrupted once must stay within twice that. In both cases the written file must match the original.